On Windows the port map settings are not found when the user's profile or program-data folder has a name outside the current code page, for example a user folder named in Chinese. The folder names come back garbled, so the console never reads the port assignments saved under that user and silently falls back as if no file existed. The settings file locations should be reported in UTF-8 and opened correctly whatever the system code page, with no change in behaviour on other platforms.

Today SettingsFiles builds candidate paths from the APPDATA and PROGRAMDATA variables read through std::getenv, then LoadPortMapFile opens each with std::ifstream on the narrow string. On Windows both steps go through the ANSI code page. getenv hands back bytes in that code page, so characters it cannot represent are already lost. Even a correct UTF-8 string would be read as ANSI when passed to ifstream. So the file is not opened, and the `if (!in) continue;` skips it without a word.

I want the paths to stay std::string in UTF-8, because the rest of the code and the file list handed around are narrow strings, and switching everything to wide strings would spread far. On Windows I read the variable with _wgetenv and convert it to UTF-8, using what I take to be the existing UTF-8/UTF-16 conversions in core/WideText.h. When opening, I widen again and construct the stream from a std::filesystem::path, so the wide API is used. Fixing only the open would not be enough: getenv's loss happens before that. On other platforms Env and the open keep today's narrow behaviour. The folder loop now names its variables as wide literals. Since it joins with backslashes it is probably built only for Windows, but I need to confirm that the non-Windows build never reaches it, because the narrow Env does not accept wide literals.

A test on Windows should place a settings file under a folder with a Chinese name, point APPDATA at it, and check that SettingsFiles returns the UTF-8 path and that LoadPortMapFile reads its Ports group. An unset variable should still be skipped.